Starting a second copy of the app should never hang or fail just because of the single-instance hand-over. Today a later launch waits forever if the running instance never answers. It fails when the connection closes unanswered or the command line is very long. It gives up at once if the first instance is still starting. Idle connections can lock later launches out. If the per-user temporary folder name is already taken, start fails. Launches should hand over when they can, fall back sensibly when they cannot, and give up after a bounded wait.

Right now `SingleInstance::start` behaves like this. When `$XDG_RUNTIME_DIR` is unusable, it falls back to /tmp/webshell-<uid>, and it refuses that folder when another user owns it. A later launch sends its frame and waits with no time limit for the acknowledgement. If the connection closes unanswered, it fails. If `encode_hand_over` finds the message over `MAX_HAND_OVER_BYTES`, it fails. If the lock is held but nothing listens yet, the launch at once becomes an ordinary instance. The listener reads at most `kMaxPendingConnections` (16) connections and closes any newer ones straight away. So a stuck or slow first instance, a racy start, an oversized command line or a few idle connections can each keep a launch from behaving sensibly.

I'll handle each case directly instead of adding a single catch-all. The wait for the acknowledgement gets a bound, `answer_timeout` in the options, defaulting to 10000 ms, and it covers the whole hand-over, not each attempt. When the connection closes unanswered, the launch retries. If the lock has come free meanwhile, the launch takes it and runs as the first instance. For "held but not listening", it keeps trying for a short grace period (`kStartingGrace`, 1000 ms, pausing `kRetryPause` between tries) before running as an ordinary instance. For the pending connections, I keep the limit but always accept the new one and drop the oldest, and I raise the limit to 64. I considered raising the limit alone, but it would still let idle connections fill every slot.

For long command lines, failing the whole hand-over is pointless, because the running instance makes no use of the arguments. `encode_hand_over` will cut the message to fit at a UTF-8 character boundary: it keeps whole arguments while they fit, shortens the one at the limit and drops the rest. It then returns a plain string instead of a `Result`, so its callers and the existing tests unwrap nothing. The fallback folder becomes "webshell-runtime" in the user's cache folder (`$XDG_CACHE_HOME`, else `$HOME/.cache`, else the passwd home plus ".cache"). Missing parent folders are created 0700, and a folder that is a link, owned by someone else or writable by others is refused. The header comment and the failure list of `start` must describe all of this.

Tests should pin down the encoding cut. That means an exact fit, one byte over, a multi-byte character straddling the limit, and later arguments left out. Beyond that, I'd like coverage of the timeout when an instance holds the lock but never acknowledges, and of a new connection being read while the pending list is full. Timing tests there probably need a short `answer_timeout`.